The main window's controls still carry designer default names such as Panel2, WebBrowser1, RxSpeedButton1 and RxGIFAnimator1. These names say nothing about what each control is, so the Home button code, the layout, the scaling and the tests are hard to read and easy to get wrong. Give every control a name that says its role, with no change in behaviour.

HomeButton::Press works on window.controls.Panel2 when it saves the caption, RxGIFAnimator1 when it sets the busy state, and RxSpeedButton1 when it shows the keys button again. ReplaceBrowser enables WebBrowser1 and makes it visible. Each name only makes sense next to the layout code, which shows Panel2 is the page area above the bottom panel, RxSpeedButton1 is the "Клавиши" button and RxGIFAnimator1 is the busy animation. I want the names to carry that meaning: PageArea, Browser, BottomPanel, ButtonArea, HomeButton, BackButton, RefreshButton, KeysButton, KeyboardPlace, BusyAnimation and Window in place of Form1. I am renaming the fields themselves rather than adding aliases or comments, because aliases would leave two names for one control.

This is a pure rename, so the MainWindowControls fields, DesignLayout, ScaleControls, HomeButton and every test that touches the controls have to change together. Any other handler that uses the old names needs the same edit, and I'll have the compiler find them. One snag: the field name HomeButton matches the HomeButton class, and that probably still needs a look. The existing tests should pass unchanged once they use the new names: caption restored to "Не работает", keys button visible and enabled again, and the scaled bounds.